When a newer release is found, the update flow stops in the Downloading state because nothing ever starts the download. The client should actually fetch the newer release once the check finds one, so users can move on to installing the update.

Right now process_app_start fills an AppStart with a queue_report callback and spawn_update_check, and new_client_app copies those into ClientApp. ClientApp already has a start_update_download_thread slot taking an UpdateSender and a Release, and its comment says it stays empty until the download exists, which is why the flow halts in Downloading. The download itself now probably lives in the update transfer module, so what's missing is the wiring. I'll follow the same path as the check starter: add a spawn_update_download field to AppStart, point it at spawn_update_download from the transfer header in process_app_start, and copy it into app.start_update_download_thread in new_client_app. Keeping it behind AppStart instead of calling the transfer code directly from ClientApp lets tests supply a fake starter, just as they do for the check.

I'll also trim the ClientApp comment so it no longer claims the slot is empty. Whoever calls start_update_download_thread should probably still guard against an empty function, since a test-built AppStart may leave it unset. A test should confirm that a ClientApp built from an AppStart with a recording download starter invokes it, with the sender and release, once a newer release is reported.